Walkers in a multi-threaded team are supposed to walk independent random streams, but for some layout seeds they don't. Seed 0 and seed 2^31 give every walker the same stream. Other seeds with many factors of 2 give a whole team only a couple of streams. Teams seeded s and 3s share all their walkers but one. A team that walks copies of one stream reports an error about sqrt(copies) too small, so the precision target is met falsely. Every walker of every team should get its own stream, whatever the seed. A team of one should walk exactly as it does today.

Today `extraction_task::walker_seed(base, k)` returns base times 3^k, modulo 2^32, as a `std::uint32_t`. `set_up` hands that to the walker's `set_seed`. Multiplying by an odd number never removes factors of 2, and it only changes the bits above them. So a seed of the form m·2^j keeps its low j bits at zero, and the powers of 3 cycle within the few values left above. Seed 0 stays 0 for every walker. 2^31 times 3 wraps back to 2^31. For k<<29, 3^i mod 8 is only 1 or 3, so a team of 32 draws from at most two streams. Separately, walker k of seed s and walker k−1 of seed 3s are the same number, so neighbouring teams overlap almost entirely. The consequence is worse than lost diversity: the team's variance estimate treats the walks as independent, so its error comes out too small and the run stops early.

The code suggests some tempting fixes. I could pick another odd multiplier, or add an odd constant to make it an LCG-like step. Either still lives in 32 bits, so collisions between teams or walkers remain possible for some seed pairs. Hashing the base with k into 32 bits has the same birthday problem. The clean option is to widen the result. I'll keep the team seed in the low word and put k in the high word, returning `std::uint64_t`. Then distinct (base, k) pairs give distinct seeds by construction. Walker 0 gets exactly the team seed, so single-threaded runs are unchanged. The call site in `set_up` casts to `long long` for `set_seed`. What still needs a look is whether `Sea::Random::set_seed` really uses all 64 bits when it initialises its state. If it truncates, this buys nothing, which is why the test below checks the draws themselves and not the seed values.

The declaration and its comment in the header change with it. The comment should state the new guarantee: every walker of a team walks its own stream, no two teams share a walker, and walker 0 walks the team's seed. The existing walk-loop test that rebuilt the expected first draws from 5489·3^k must now seed each reference generator with 5489 plus k shifted into the high word.

Edge cases to cover are the ones that broke. These are 0, 2^31, 2^30, 3·2^30, 2^29, 3·2^29, 5·2^28 and 7·2^24. I'll add ordinary seeds like 5489 and 16467, the pair 1 and 3 (s and 3s), and 0xffffffff for the top of the low word. k stays well below 2^32, so shifting it never overflows.

For tests I want three things pinned. The first is a direct check: for each of those seeds and k below 64, `walker_seed(seed, 0)` equals the seed. The first two draws of each generator must also be unique across all seeds and walkers. That proves streams differ, not just seed numbers. The second runs through the walk loop with seed 0 and four threads. It checks that the four walkers' first draws are distinct, and that two repeats give the same sorted first draws and the same summed weight for the master net, so the fix keeps runs reproducible. The third is statistical. I'll run eight layouts seeded k<<29 with 32 threads, using the scripted walker whose weights are uniform in [0.5, 1.5), so the exact mean is 1. Taking z = (mean − 1)/sqrt(variance) from the net estimate, I'll require all eight means to differ and the mean of z² to stay under 4. Independent walks put it near 1. Copied streams push it far higher, because the reported variance is too small by the number of copies. The test uses `std::sqrt` and `std::pair`, so the test file needs `<cmath>` and `<utility>`.